The server's fault replies never set the did-not-execute flag (0x20) in the PDU header. A client therefore cannot tell whether a failed call ran on the server or can safely be sent again. Interface code that throws an `RpcFault` has no way to say "I never ran this". The server should carry that flag whenever the procedure did not run, and dispatchers should be able to set it themselves. Also, when a fragmented request grows past the stub limit, the server faults the call but keeps the association open while the rest of that request is still arriving. Instead, it should refuse the call and end the association.

Today `HandleRequest` stores the outcome of dispatch in a `uint32_t fault`, where 0 means success. It catches `RpcFault` only to copy out `rf.status`. `EncodeFault` takes a bare status and always writes pfc_flags as first|last, so nothing a dispatcher knows about execution reaches the wire. A zero status doubles as "no fault", which mixes up "was there a fault" with "what was its code". I want the whole fault value to travel from the throw site to the encoder. So I will hold a `std::optional<RpcFault>`, assign the caught `rf` directly, and pass `*fault` to an `EncodeFault` that takes an `RpcFault`. That needs `<optional>`. The header gains the flag constant and a struct with `status` and `didNotExecute`, and `EncodeFault` ORs the flag into the header.

I have to choose the flag for each path separately. A fault thrown by the dispatcher keeps whatever flag it was thrown with. A request on an unbound or mismatched context never reached any procedure, so that unknown-interface fault is marked not executed. `RpcError` and `std::bad_alloc` become `ProtoError` without the flag. Those can surface after the dispatcher has already done some of its work, so I cannot claim the call never ran.

The oversized-stub path needs a different fix. It currently returns whatever `SendAll` returned, so after a successful send the association stays up. The remaining fragments of that same call are still in flight, and the next read would probably land in the middle of them. Draining them would mean reading the very bytes the limit exists to refuse. So I send the fault, flagged not executed because nothing was dispatched, and return false to close the association. `DropConnection` stays as it is.

The verbose log line now has to print the status from the optional, plus a "(not executed)" note when the flag is set. The temporaries behind its `.c_str()` calls live until the end of the `fprintf` statement, so that is fine. Every other caller of `EncodeFault` must move to the new signature, including the PDU tests, and the endpoint mapper should flag its unknown-opnum fault. For tests, I want three things pinned down. First, the encoded fault's flags byte should be 0x23 or 0x03 in both byte orders, with the status intact. Second, a loopback test opnum should throw a chosen status and flag, and the client should see both while the association survives. Third, a raw request on a context that was never bound should come back as an unknown-interface fault carrying the flag.